The edit control handles only a single line. Any line breaks in text set by a program or pasted are stripped. There is no undo, and callers cannot ask about lines at all. Dialogs that need a multi-line edit box, for notes, addresses or longer text, cannot be built. They need one that keeps CR-LF line breaks, wraps long lines at word boundaries, treats a line break as one character for deletion, never splits it at the text limit, and offers the single-level undo that Windows edit boxes have. Single-line edits must behave as they do today.

Today EditModel passes everything through SingleLine, both in SetText and in ReplaceSel. Backspace and DeleteForward move the anchor by exactly one byte. There is no record of what an edit replaced. The same file also holds ListModel and its case-folding comparison FoldedLess. The list box is about to grow: the header now declares multiple and extended selection, owner-draw and tab-stop styles. Its sorted test now expects an umlaut to collate with its base letter. I am moving the list model out to a file of its own. The test already includes listmodel.h. Here I drop ListModel and FoldedLess so this file is only about editing.

For multi-line support, the model keeps text verbatim when multiLine_ is set and still flattens it otherwise. Line breaks are "\r\n", so the model has to treat that pair as one unit. I am adding a Step helper that moves a position back or forward over a whole CR-LF pair, and Backspace and DeleteForward use it. The text limit gives a second way to split the pair. When the inserted text is cut to fit and ends in a bare '\r', I drop that '\r' so no lone half remains.

Undo follows the Windows edit control: one level, which toggles. ReplaceSel remembers where the change starts (undoStart_), what it removed and what it inserted. Undo puts the removed text back, swaps the two strings so a second Undo redoes the change, selects the restored text and marks the text modified. Typing should undo as a run, not one character at a time. A typed insertion with an empty selection, sitting exactly at the end of the last typed insertion, extends inserted_ instead of starting a new record. Undo clears typing_, so typing after an undo starts fresh. The new canUndo parameter lets a program's replacement empty the buffer instead of recording itself. SetText also empties it. An undoable replacement that inserts and removes nothing leaves the record alone. I record the insertion after truncation, so undo removes exactly what went in.

Wrapping goes into BreakLines, a free function that takes a width and a per-character width callback rather than a DC. That way the edit procedure can measure with the real font, and tests can use fixed widths. It splits on "\r\n" first. Within each hard line it fits as many characters as the width allows. Spaces that overflow still end the line. Otherwise it breaks after the last space that fits. A word longer than the width breaks where it stops fitting, and the break always advances by at least one character so nothing loops. Line lengths exclude the CR-LF. Empty text gives one empty line. LineOf finds a position's line by binary search on line starts. A position on a CR-LF therefore belongs to the line before it, and the start of a soft-wrapped line belongs to the new line.

The edit procedure probably moves into its own file next to ListBoxProc, built on the shared control_base.h helpers. It has to answer the new messages: EM_UNDO, EM_CANUNDO, EM_EMPTYUNDOBUFFER, EM_GETLINECOUNT, EM_LINEINDEX, EM_LINELENGTH, EM_LINEFROMCHAR, EM_GETLINE, EM_GETFIRSTVISIBLELINE and EM_SCROLLCARET. It also has to honour ES_MULTILINE, ES_WANTRETURN and ES_AUTOVSCROLL. I still need to check the places that call ReplaceSel so their programmatic replacements pass canUndo correctly.

Tests should pin down several behaviours:
- Backspace and Delete remove a whole CR-LF.
- A limit that would end the insertion on '\r' stops before it.
- Consecutive typing undoes as one run.
- Undo twice restores the edit.
- SetText and a non-undoable replacement leave nothing to undo.
- BreakLines handles overflowing spaces, over-long words, too-narrow widths and trailing breaks.
- LineOf is correct at the boundaries.
- The updated list ordering holds.